This accounts test file, which covers account recovery, no longer matches the project's formatting rules. Many statements run past the column limit. Some `switch` case labels keep their body and `break` on one line. Trailing comments in the test-case struct are padded with extra spaces. The sibling test files have the same problems. The file should be brought in line with the formatter so that a format check passes, later diffs to these tests stay small, and nobody mixes style noise into real edits. Test behaviour, including every test case and expected message, must stay exactly the same.

Today the recovery tests are written with long lines. The `EXPECT_EQ` on `first.sign_in(...)["recoveryEscrowed"]` is one such line. So are the `device.ok("recover_account", recover_args(...))` calls, the comparison of `base64_encode(bytes_of(...))` against the server's `wrapped_vault_key`, and the SQL passed to `g->db->exec` that creates the `fail_tokens_update` and `fail_tokens_insert` triggers. The `Case` tables in `RecoverAccountRefusals` and `RecoveryWipesOnlyAnotherAccountsDataAndKeys` pack several fields per line, well past the limit. `case Package::Raw:` keeps its `plant_recovery` call and `break` on one line. The comments `// for Raw packages` and `// "" = recovers` sit behind padded spacing. None of this matches what the formatter now produces. Probably the configuration was tightened, with a smaller column limit and short case labels no longer kept on one line, and this file was never reformatted afterwards.

My plan is to run the project's formatter over the whole file and accept what it produces, not wrap lines by hand. Hand wrapping would drift from the tool on the next save, and the goal is a file the format check leaves alone. The same reformat goes through the other accounts test and the sync test, so the style stays uniform. The sync test file also carries unrelated changes, which I keep separate in my head from this file's purely mechanical one.

One result looks odd. For the aggregate initializers that contain a nested braced list, such as `{{"minMasterPasswordLength", 12}}` in "policy minimum 12" and "prelogin fails: defaults", the formatter puts every field on its own line, while neighbouring cases stay bin-packed. I could avoid that with named fields, a helper, or a format-off region. Each of those either changes the test code or hides it from the tool, so I accept the one-field-per-line layout. It is consistent with how the formatter treats the same shape in the change-password refusal table.

I need to watch several edge cases, since a formatter can move tokens across lines. The SQL trigger text is several adjacent string literals. Re-indenting them must not change their concatenated bytes, so the trigger still raises 'injected write failure'. The hex-escaped email literals in the wipe cases must survive unchanged. In the "completion refused" case, the expected message "that recovery code is no longer valid" and its completions value of 1 end up on one line together. I must confirm that value still belongs to that case and was not shifted onto the entry before it. The loop that turns dashes into blanks and lowercases the code only moves its body onto the next line, and it needs no braces to keep its meaning.

Nothing outside the tests depends on this layout, so no production code has to change with it. The one thing left to check is that the formatter version and configuration used locally match the one the check uses. Otherwise the output could differ slightly and the check would still complain.

No new test is needed, because the existing ones are the check. The file has to compile. `RecoverThroughTheOrganisationsRecoveryAdministrator`, `RecoverAccountRefusals`, `RecoveryWipesOnlyAnotherAccountsDataAndKeys` and `RecoveryWritesItsWipeAndRowsInOneTransaction` should pass exactly as before, with the same number of table cases. Running the formatter a second time should leave the file unchanged.